Removing entries from the attribute list has rules that nothing tests: selected entries are deleted from the highest index down, the last entry is never deleted (the user gets a beep and a message instead), and one entry is selected afterwards. These rules should be testable on their own.

The Remove handler for the attribute list probably works this out against the list control itself, so I can't test it without the UI. I'll declare a plain function, PlanAttributeRemoval, beside the report helpers. It takes the entry count and the selected indexes and returns an AttributeRemoval with three things: the indexes in the order they are deleted, a flag saying a deletion was refused, and the index to select afterwards (-1 for none). The selection is taken by value so the function can sort its own copy. It walks from the highest index down and skips indexes outside the list. When only one entry remains, it sets last_one_left and stops. The caller still needs a look so that it follows the plan, beeps and shows the message when the flag is set, and selects the returned entry.

The selection rule is the lowest deleted index, clamped to count - 1 after the deletions, or -1 when nothing was deleted. Tests should pin these cases. Selecting all 19 entries deletes 18, from index 18 down to 1, sets the flag and selects 0. Deleting {3, 1} from 5 entries keeps that order and selects 1. Deleting the tail of 3 entries selects 1. An empty selection gives no deletions and -1. A single entry that is selected is refused and gives -1.